Check Links can only check a whole folder: the one chosen in the tree, or the whole Favorites. When I pick a few links or folders in the list, I want Check Links to check just those. Each link should be checked once, even if I also picked its folder. Results should still show each link's folder path below the Favorites. That way I don't wait on a full scan to test a handful of links.

Today the test helper builds frmCheckLinks over env.Favorites(), calls SetSkipDays and Start, and waits for finished. The window always walks every link below its root. The fix passes the list selection through a new SetItems on the form. Those items are collected by a LinkFiles::Collect overload that takes a list: folders are walked with their subfolders, single shortcuts are read directly, and a seen set drops duplicate paths. I keep the root as the Favorites root when items are given. That way the folder column still reads as a path below the Favorites, for example "/Sub", and doesn't become empty or relative to the picked folder.

The test helper takes an optional item list, defaulting to empty so the existing whole-tree run is unchanged. One case selects Sub/Ok.url, Sub/Mail.url and Sub together. The counts must read "3 of 3 checked", so the links Sub also contains are not counted twice. It also pins that the moved link, which the whole-tree run finds, is not reached. A second case selects only Ok.url and checks that its folder column shows "/Sub".